The year-overview window tests are hard to diagnose when they fail. Several checks join conditions with && or glue two strings together before comparing, so a failure does not say which part was wrong. For example, "enabled and active" is one check, and so are month plus grid header, or team plus grid title. Separately, the team-list and tab-frame checks live in their own test, which opens the window only to look at it. Failures should name the exact value that differs. The team list and tab checks should still be covered, without the extra test.

Today the file has four concerns spread over its tests. The first test opens the year window for 2026. It compares the entries of cmb_Team with the main window's cmbTeamAuswahl, then walks tabStats through tabs 1, 4, 2, 5 and 3. For each tab it checks that only the matching frame is visible: fmUrlaub, fmKrank, fmZeitausgleich, fmDienstreise or fmSonstiges. The ways-out test, the unknown-team test and the failing-build test then check their outcomes. Many of their assertions fold several facts into one boolean or one concatenated string. Examples are EXPECT_TRUE(k.Enabled() && k.IsActive()), cmbMonat.Text() plus grdCal.TextMatrix(1, 1) compared against month + month, and Enabled, the arrow mouse pointer and a hidden fmProgress in one EXPECT_TRUE.

The trouble is diagnostic. When a joined check fails, gtest reports only "false" or one long glued string such as "VertriebVertrieb". From that I can't tell whether the combo or the grid caption was wrong, or where one part ends and the next begins. I want each fact to fail on its own, with its own values printed.

For the booleans, I split each into separate EXPECT_TRUE or EXPECT_FALSE calls. The mouse pointer becomes EXPECT_EQ against forms::vbArrow, so the actual pointer is printed. For the ways-out test I don't want five nearly identical EXPECT_EQ lines inside the loop. Instead I compare two vectors of strings: month, month, "Vertrieb", "Vertrieb", "Dorn, Dora" against the combo texts and grid cells. gtest prints both vectors element by element, so the differing position is obvious and the loop body stays short. I want the same alias in other overview test files, so it belongs in the shared support header as Texts, a vector of strings. That header then includes <vector>. This file can drop its own <string> and <vector> includes, though it still uses std::string and std::vector through the header. I should check that the header really brings in <string> too. It lists <string> among its includes, so that holds.

In the unknown-team test there are only two values per check, so plain separate EXPECT_EQs read better than a vector. They are cmb_Team.Text() against "Entwicklung" and grdYear.TextMatrix(4, 0) against "Adam, K.".

The standalone team-list and tabs test is mostly setup for a window that the unknown-team test already opens. I fold its checks into that test, right after the window opens and before cmd_Close. I bind a reference y to app.Year() so the frame list and the tab loop read as before. Folding also means the team-list copy is checked in the harder case, where the user's team number matches no team, rather than only on a plain open. I keep the tab order 1, 4, 2, 5, 3 and keep skipping UserSelect for tab 1. That way the first pass still pins the initial state, with only fmUrlaub visible on opening. The later selections move both forward and backward, which catches a frame left visible from an earlier tab. The test name and comment should now mention the tabs.

Afterwards, the behaviour under test should be unchanged, and every assertion should still hold with the same expected values. There is one ordering point to check: the tab clicks come before cmd_Close and before the font is changed for the second opening. So the main-window team "Entwicklung" and the later Times New Roman opening should still be checked as they are now. Switching tabs probably does not touch the selected team, but that is worth a look if the after-close check starts failing.